Holding Space for a moment in the editor window, long enough for the keyboard to start repeating it, misbehaves. In the images window each repeat seems to paste the marked picture again. In the animation window the repeats can start the name edit more than once and put blanks into the frame's name. Space should act once per press, however long it is held. A drag made while it is held should still move the background in either window. The saved description and bank must come out exactly as a single press leaves them.

The editor window's end-to-end tests drive the real program with xdotool and compare what it saves byte for byte. None of them holds a key long enough for auto-repeat. The unit tests already have KeysHeldLongEnoughToRepeatStillCount, so held keys must still register as held. What has no end-to-end check is that a held key's command runs only once. Space is the clearest case because it carries two meanings. A press is a command: paste in the images window, begin a name edit in the animation window. Holding it is a modifier that turns a drag into a background move.

The likely cause is that the key handler treats every key-down event it receives as a fresh press. The windowing system's auto-repeat then turns one held Space into a stream of pastes, or a stream of edit starts and typed blanks. I want a press counted once until its release, while the held state stays visible for the drag. I prefer that over switching key repeat off for the whole program. That switch would also change typing in text fields, and the held-key unit test suggests repeats reach the editor and have to be dealt with where commands are dispatched. The companion unit test, EveryCommandRunsOncePerPressHowLongItsKeyIsHeld, covers the whole command table.

The real-window test loads pics/hero.png through ctrl+l, marks it and makes an action "new" with one frame. It then runs xdotool keydown space, sleeps a second, drags from (500,300) to (520,310) and releases. The background's corner, in the companion colour, should then be at (324,14). Tab Tab moves on to the animation window with the pasted frame marked. There the same held Space plus a drag of (30,30) should first end the name edit that Space began and then move the background, so the corner reaches (354,44). After that the test saves with ctrl+s as walk.zrv, sends SIGTERM, and expects a clean exit.

The saved files carry most of the checking. walk.zrv must hold exactly two frames named hero.png at 0 0: the original plus one paste. More pastes would show up as extra lines, and a blank typed into the name would change the text. walk.w16 must hold one 3 by 2 picture. Its colour and alpha rows are built from the solid red the test draws, so a duplicated image would break the byte count. stdout.log must read only "pics/hero.png loaded" and the save line, with nothing extra.

There are edge cases to keep in mind. The name edit begun by the first Space has to end cleanly when the drag starts, not swallow the drag. Releasing Space has to clear the held state so the next press counts again. Timing under X is loose, so the test waits up to ten seconds for the pixels and the file rather than sampling right away. The other editor's Signature-based test and the 8-bit negative-zoom fix go in alongside this, but they are separate from what this window test pins down.